Every start-up of the editor, Qt's Fusion style reads two of its own PNG pictures by file name. To learn their format, Qt loads all of its image format plugins and the libraries they need. That costs time and memory for nothing. Start-up should avoid that work and still draw the same as it does today. The benchmark should measure the same start-up that users get.

Today `decode` builds `QImage(path)` for each default product image. That constructor sniffs the format. On a first use, that sniffing probably makes Qt load every image plugin. The window icon pictures go through the same kind of read, and Fusion's overflow arrow and group box frame are read by name too. I want one helper that reads a built-in resource as PNG with format detection turned off: `decodeBuiltInPng`, using a QImageReader set to "png" and `setAutoDetectImageFormat(false)`. I'm declaring it in the header so the style code and the tests can share it. Putting it outside the anonymous namespace makes it reachable. A failed read still returns a null QImage, so the existing `brokenBuild` check in `decode` keeps working.

Elsewhere, I add a QProxyStyle that serves Fusion's two pictures through this helper. It falls back to the base style when the base isn't Fusion or when a picture is missing. A shared `prepareApplication` sets up the style, the icon and the desktop name, and main, the screenshot tool and the benchmark all call it. The icon test should read with the same helper and check each size, so that a PNG the strict reader rejects fails in the test and not at paint time.